Under `serve`, the MCP server opens the whole repository before it answers anything. That means resolving the repo, opening the journal, reading configuration and starting the engine. A client that only probes the server in a short-lived process of its own (server/discover under the stateless protocol revision) pays for all of that and then throws it away. A missing `--repo` path should still be reported at once. Everything else should wait until a request actually needs the repository, so that a probe costs nothing beyond answering.

Today `serve` calls `repo(values)` and then `app::Open` with the base URL, API key and sleep from `env`. Only after that does it build `server::New` around the opened engine. So every process, even one that only answers a discovery probe, runs the git lookup, opens the journal and reads configuration up front. Shutdown then unconditionally closes the engine and the DB. The cost is simply that opening happens eagerly, before the server knows whether anything needs it.

I'll make the server open lazily. The McpServer now accepts an `OpenCatalogue` that runs on the first initialize, tools/list or tools/call, and never on server/discover or ping. I'll use an on-demand constructor in `server/on_demand.hpp` that takes the version and a callback returning the engine. The callback resolves the repo, calls `app::Open` and stores the result in a `std::optional<app::Opened>` captured by reference. I'd rather not keep a cheap eager open and defer only the engine, because the point is that a probe touches no git, journal or configuration.

One check stays eager: the `--repo` value, or "." when it is absent or empty, is made absolute and has its links resolved through `base/files.hpp`. That way a nonexistent path fails before any traffic. Shutdown must now close the engine and DB only if `opened` was filled. The optional is written on the reader thread before any call runs, and it is read only after `run` returns. If opening fails, that request gets an internal error and `run` returns the error. Tests should pin down three things: a server/discover-only session leaves `opened` empty and touches no journal, a bad path fails immediately, and an open failure propagates out of `serve`.